Building the key prefix for keys shorter than eight bytes is slower than it needs to be. A prefix is computed once per record in every merge step, and today a short key is copied byte by byte into a small buffer on the stack and then read back as one word. That read waits for the pending byte stores to finish, so it stalls. Short keys should get their prefix without this stall on little-endian machines. The prefix value must stay exactly the same for every key length and every byte value, because comparisons and sort order depend on it.

KeyPrefixOf handles keys of eight bytes or more with a single 8-byte load and ByteSwap64, which is already cheap. Keys under eight bytes go through a different path. It zeroes an eight-byte stack array, memcpys up to seven key bytes into it, sets the last byte, and then reads the array back as a number. That variable-length memcpy turns into narrow stores, and the wide read that follows cannot be forwarded from them, so it waits for them to retire. This happens once per record in each merge step, so the stall adds up.

I want to assemble the value in registers. A plain 8-byte load is not an option, because it could read past the end of the key's storage. Instead I use two loads that may overlap. For N from 4 to 7, I load the first four bytes and the last four bytes. For N of 2 or 3, I use two 2-byte loads. I byte-swap each load to big-endian. The first load goes in the top bits, and the second is shifted left by 64 − 8N, which puts its last byte at position N. Where the two loads overlap, they hold the same bytes, so ORing them together is harmless. A single byte is shifted to the top, and an empty key gives zero. The shift is always at least 8, so the low byte stays zero and I can OR the length into it, as the current code's rule requires for keys up to seven bytes. This needs new ByteSwap32 and ByteSwap16 helpers next to ByteSwap64. ByteSwap32 uses the builtin under GCC and shifts and masks otherwise.

The fast path is limited to std::endian::native == little. On a big-endian machine the existing byte-buffer code still runs, so its result there cannot change.

The test should check every length from 0 to 9 against a value built independently: seven bytes zero-padded, then the length, or for longer keys the eighth byte raised to 8. The key bytes should include 0x80, 0xFF and 0x00, and rotating the pattern puts each byte in every position, so sign extension or a misplaced overlapping load would show up. Lengths 8 and 9 check that the long-key path still works.